Dropping drawable objects onto a drawing layer always grows the heap by one fixed, large amount, whatever the drop holds. That amount is sized for a million objects. A small drop should not set aside that much memory, and a large one should get about what it really needs. Growth should follow the size of the dropped data.

Right now `dropObjects` opens a default `platform::HeapGrowthAhead`, whose comment says a million objects take a gigabyte. It then has `nativeObjectsFromPasteboard` read the bytes off the pasteboard itself. Because the bytes are read inside the decoder, the size of the archive is not known when the scope is opened. So the scope cannot be sized to the actual drop. I read the `kVXDrawableObjectPasteboardType` data once, up front. I size the scope with `heapBytesToDecode(data.size())`. Then I decode those same bytes through `nativeObjectsFromPasteboardData`, so the pasteboard is not fetched twice. Paste on the clipboard gets the same treatment, and copy is sized by its object count through `heapBytesToArchive`.

One edge case is a pasteboard without the type. Its data comes back empty, so the reserve is zero and the damaged-archive path returns an empty list. That probably means no separate `hasFormat` check is needed here. A test should check that a small drop leaves the heap roughly unchanged and that bounds are still computed from the decoded objects.